The fast-scan test file for concordances still carries a check that the byte classifier's vector and portable paths agree on every byte. As the concordance scan moves onto the shared block scanning in the text layer, that check no longer belongs with the concordance fast-scan tests. The file should cover only fast-scan behaviour and should not depend on the concordance byte-class header. The agreement coverage itself still matters and should live beside the classifier, wherever it now is.

Today the file closes its namespaces after the FastScan tests and then reopens lexvane::concordance for one more test, ByteClassifier.VectorAndPortableCodeAgreeOnEveryByte. That test seeds std::mt19937 with 7 and fills three random 256-entry byte sets. It builds one classifier on the vector path and a portable one with a final false argument, and runs 2000 rounds of 64 bytes; the first four rounds step through all 256 values. In each round it checks that the separator, trigger and candidate masks match, and that the separator bits match the first set. That is the only reason the file includes concordance/byte_classes.h. With the concordance scan now going through text::BlockScanner and a hit sink, the classifier probably no longer sits under concordance/. So I drop the test, the extra namespace close and reopen, and the include, and keep the file to the FastScan cases.

This only removes code, so the coverage has to reappear elsewhere. I still need to confirm that an equivalent vector-versus-portable test exists next to the classifier in the text layer. It should cover all 256 byte values and compare each mask. I also need to check whether <random> and <array> are still used elsewhere in this file before leaving those includes in place. Finally, the closing namespace lines at the end of the file have to balance once the second block is gone.